The polling-tick benchmark gives misleading numbers for 20 shown screens against 1. The first ticks with every screen shown are slow for a while, because each level bar draws its values for the first time. Those ticks land inside the measured rows and inflate the 20-to-1 ratio, so the rows show warm-up cost and not steady running. The benchmark should measure the tick only after every screen has been shown and this first-draw cost has passed. The header comment should say so. The quick check should stay short.

PollingPhase starts the simulator and runs up to 40 warm ticks until UsedSlots reaches kModules. It then goes straight to the spans and measures interleaved rounds with 1 and with 20 screens shown. None of the warm ticks run with all screens visible. As I understand the style, it caches each look of a level bar (value plus text) once that look is drawn. The simulator's levels keep producing values not drawn before for some time. So the early ticks with every screen up pay for roughly 270 new looks at about 0.15 ms each, spread over the first 80 ticks or so. That cost falls on the 20-shown side of the measured rounds and biases the ratio upward.

My fix is to call ShowScreens(kModules, &last) after the slot-filling loop and then run a set number of extra PollTick calls into the unused warm row. That way every screen's bars have seen the usual range of values before measuring starts. I pass the count in as a new warmTicks parameter. main passes 80 normally and 2 under --quick, so the quick check still only confirms that the code runs. I use a fixed count instead of looping until the cache stops growing because I have no cheap way to watch the cache from here, and 80 fits the observed settling. The rows already drop the first draw of newly shown screens, so leaving the screens shown after warm-up should be harmless. Whether each round's ShowScreens handles screens that are already visible still needs a look.

The file's header comment needs a sentence on the 80 all-shown ticks before measuring and a pointer to PollingPhase. I also remove the stray empty comment line. A check should confirm that the 20-to-1 ratio, and the spread of the rounds' ratios, no longer drift downward over later rounds of the first span.